Report PDFs set sans-serif "ff", "fi" and "fl" as single ligature glyphs, so a reader's search for a word like "coffee" finds nothing. Our text checks spell ligatures out before comparing, so they miss this. The checks should see exactly what a reader searches.

Today `unescaped` resolves the XML entities, then replaces each of the ligature code points U+FB00 to U+FB04 with its NFKC compatibility form. That makes the extracted text read as plain letters even when the PDF holds one glyph per ligature. So any test that looks for "coffee" or "office" passes while a real reader's search fails. The helper hides the very defect users hit. I am removing the units from ligatures in the fonts themselves: the sans-serif faces get a tiny absolute letter spacing, so Qt sets each letter as its own glyph.

I could keep the normalization and add a separate check for ligature code points. But it is simpler and more honest for the helper to return text the way a reader's search would meet it, so I drop the loop and keep only entity decoding. I also correct the comment above `unescaped`, which still says ligatures are spelled out.

The text probably comes from an external tool through `runTool`, likely `pdftotext`. I should confirm its output keeps ligature code points rather than expanding them. A test should pin down that a heading or description containing "ff", "fi" or "fl" comes back from the PDF as plain letters. Any existing expectations that only passed because of the normalization need a look.